Building a retrieval catalog parses every decomposed JSON file in the index again, even though the catalog export it receives already holds those files parsed. Building it should reuse that parsed content while keeping the resulting store identical to what it is today.

Right now `make_retrieval_catalog` ignores the export for the store. It calls `DecomposedCatalog::from_catalog_index(index, paths).files`, which parses every file under the decomposed prefix with the JSON extension and keeps those that are objects. The export's "json" array already carries those documents as `file_path`/`content` pairs, so the work is done twice. I will fill the store from that array, stripping the prefix and the "/" after it from each path. Entries with no content, or whose path is not longer than the prefix, are skipped. The export does not put everything in "json", though: a key that ends with both the JSON and the Markdown extension goes into "md". For only those keys I parse the index text myself and keep the result if it is an object. That keeps the store the same as before without re-parsing everything.

The export's path prefix is not passed in today, so the signature gains a `prefix` parameter. Both callers change with it: the Python handle lambda passes its `catalog_prefix`, and `recompose_tools_from_names` passes `paths.catalog_prefix`. Other callers, if any, still need a look. The header comment should describe the new contract. A test should compare the store against `from_catalog_index` for a catalog that includes a key ending in both extensions, and check that `tool_ids` and `required_by_tool` are unchanged.